Several window tests check what the grid shows by comparing the on-screen picture with a second one from a fresh redraw. That only proves the two drawing paths agree. If redraw itself draws wrong colours, both agree and the test passes. The edit tests should instead check the picture against the grid's colour rules. Each byte's cell shows white plus its class colour, and an edit under the editor must change that colour visibly. Other checks that hang on platform details, such as exact size hints or wall-clock timings, should go.

Today clickOnNoByteClosesEditor and rightPressClosesEditor grab form->Image1->picture(), call form->redraw(), and compare the result with the grabbed picture. That is circular: it shows the incremental repaint matches a full repaint, not that either one is right. With antialiased glyphs I also cannot say which pixels a byte should have, so there is nothing firmer to compare against. The shared helpers already have solidfont, which draws the grid without smoothing, so each cell can only hold white and one ink colour. I will add a gridfault helper beside it. For every whole row in sight, it expects white plus inkof(byte) for a byte cell, white plus red for the cell just past the last byte, and white alone after that. It returns a message naming the first wrong cell, so QVERIFY2 can report it.

A rule check is only as good as the edit it sees. In clickOnNoByteClosesEditor the byte goes from 01 to 02 with Key_Down, and the comment in rightPressClosesEditor treats 02 as grey. Both bytes probably fall in the same class, so a stale cell would still pass. I will start the document at 7F (black), so Key_Down turns it into 80 (blue) and a missed repaint shows up as the wrong colour. In rightPressClosesEditor, 02 (grey) becomes 'A' (black), which already differs. I will keep the check that the picture is no longer the unpicked one. Both tests need solidfont called before the document is set.

The same approach suits the scrolled-off edit test in the other window test. Its blank-picture check becomes "only white in the picture", preceded by a rule check after redraw. Checks tied to platform details go too. The equality of cbc height with its sizeHint depends on style, so only the growth check stays. The four-second limit on a failed Open is a timing guess, so the Box timestamp and the chrono include can go. The size panel check should use font metrics for the text width rather than a throwaway QLabel's sizeHint.

gridfault only walks whole rows, computed as Image1's height divided by cellh, so a partial bottom row is not judged. It also relies on solidfont having been set, which each caller must do.